On a phone, once someone starts typing on the learn page there is no way to put the keyboard away. The keyboard covers the page's buttons, and Return only types a line break. The text view needs a bar on top of the keyboard with a button that ends editing. The keyboard's reported frame and height must include that bar, so the text stays visible above it.

Today the keyboard header only lets a TextInput supply an inputView, which is shown in the keyboard's place. Keyboard::height() is a fixed number that depends on whether the screen is a pad. The learn page's text view calls Return a line break, so nothing the user can reach resigns first responder. I want an optional inputAccessoryView on TextInput, defaulting to null like inputView. The keyboard window lays it along its top edge, as high as the view's own frame, and puts the keys or the input view below it. Because the bar covers content just like the keys do, height() and frame() should count it. That way the existing will-show notifications and the layout code keep the text above the whole thing.

There are some edge cases. One is a responder switch while the keyboard is up, where the accessory differs. The height changes then, so a will-show with the old and new frames should go out. The other is hiding: the bar should be dropped only after the did-hide notification, so the hide frames still include its height. The TextView needs a setter and an override. The learn view adds the bar only when not on a tablet. The test should tap the bar's button and check that the keyboard is no longer visible.